The calculator is getting a tape window, a paper-tape-style record of steps that can be shown or hidden from the Options menu. Today nothing remembers that window between runs. Whether it was open and how large it was are lost on exit, so the user has to reopen and resize it every time. The tape window's visibility, width and height should be saved with the rest of the settings, in their own "Tape" section. They should come back on the next start, with sensible defaults on a first run and sane limits when stored values are out of range or unreadable.

Settings here are driven by the kSettings table. Each SettingRow gives a group, a key, a type, a default, lower and upper bounds, a save-order index, and two lambdas, one that applies a read value to the Calculator or WindowSettings and one that renders it back as text. CaptureValues builds ordered per-group row lists with SaveOrder and collects the texts into SavedValues. SaveState reloads the store and writes each group's pairs. Only the Window and Settings groups are handled today, plus the stack, so the tape fields just added to WindowSettings (TapeShown, TapeWidth, TapeHeight) would never reach the file.

I'll add three rows under kTapeGroup. "Shown" is a Bool with default 0. "Width" is an Int with default 300 and bounds 100 to 10000. "Height" is an Int with default 360 and the same bounds. Their save orders are 0, 1 and 2 within the group. The table's existing reading is meant to handle clamping and fallback to the default for unreadable text, so the read lambdas can assign directly. Zoom wraps its value in ValidZoom because its bounds are INT32_MIN to INT32_MAX, but the tape sizes have real bounds in the row. I could put the tape values into the Window group instead, since they live in WindowSettings. A separate "Tape" group keeps the file readable and matches the mainform's view of the tape as its own feature, so I'm adding a tape vector to SavedValues and a matching loop in both CaptureValues and SaveState.

SavedValues has a defaulted operator==, and the window compares captures after every command to decide whether a save is pending. Adding the tape vector means a resize or show/hide now counts as a change. That is wanted: the mainform fills these fields from TapeShown() and TapeSize() in CurrentWindowSettings. The stack group handling is left as it is. I don't reserve capacity for the tape vector. It holds only three entries.

The test should cover four cases for the three keys. When nothing is stored, the result is false, 300 and 360. Valid values like "1", 500 and 700 are taken as given. Values of 5 and 99999 clamp to 100 and 10000. Unreadable texts like "x", "wide" and an empty string fall back to the defaults. Each case should also load completely and, after SaveSettings, read back "1" or "0" and the numbers under the Tape group.